Some declarations in the XML document header run past the project's line-length limit: three string constants (the datum DTD web path, the datum DTD local path and the line-index end marker) and the WriteLineIndexHead declaration. They stand out against the rest of the code and probably trip a formatting check. The lines should be brought within the limit so the header matches the surrounding style. No value, signature or behaviour may change.

The header declares the DTD locations and the kLineIndexEnd marker as inline constexpr string_views. kLineIndexDtdWebPath already breaks after the equals sign and puts its literal on an indented continuation line, but its siblings kDatumDtdWebPath and kDatumDtdLocalPath, and kLineIndexEnd, are each crammed onto one overlong line. WriteLineIndexHead likewise keeps all three parameters on one line, while WriteLineIndexLink just below already wraps with its parameters aligned under the open parenthesis. The limit looks like 100 columns, judging by how the neighbouring declarations and the reflowed WriteDatum parameter list are laid out. So this is a layout fix, probably what the project's formatter would produce, and not a redesign.

I'll follow the pattern already in the file rather than invent a new one. Each constant breaks after the equals sign, with the literal indented four spaces on the next line. For WriteLineIndexHead, the keyword parameter moves to a second line aligned with the first parameter. I won't split the string literals into concatenated pieces. That would still compile to the same bytes, but it makes the paths and the marker harder to grep. The literals must stay byte-for-byte identical, backslashes, CR LF and tabs included. The static_assert that kLineIndexEnd is 47 bytes long still guards the marker. Appending to a line index writes over exactly those bytes, so that assert is the check that matters. The new document tests, which compare exact written bytes, also catch any accidental change to the marker or paths. No other code needs to change.